Across the project, the C++ sources and tests are laid out inconsistently. Some long lines are wrapped by hand at odd points, initializer lists are aligned in ad hoc columns, and includes are ordered differently from file to file. The goal is one uniform layout from the project's formatter, so reviews show real changes and not whitespace noise.

In this test, the `EXPECT_EQ` on `listing(work())` in `RenameAndCopyPassOverMissingFamilyFiles` breaks its ternary by hand. The Rename branch sits on the first line, and the Copy branch's string is pushed under it with a custom indent. The formatter does it differently: it breaks after the first argument and keeps the whole `op == Op::Rename ? ... : ...` expression on one continuation line. This edit has no effect on behaviour. The expected strings, the `<< opName(op)` message and the following checks stay exactly as they are.

It is not enough to fix only this spot. The same pass has to touch the other files. It re-indents `case` labels inside the switch, puts one entry per line in the mask-matching table, restores the own-header-first include order, lays out the `INSTANTIATE_TEST_SUITE_P` arguments the formatter's way, and aligns trailing comments. Editing these by hand would drift again, so I run the formatter over everything. Nothing new needs testing. The existing tests should still pass unchanged, and that is the check.